The benchmark's "one option selected before" case measures the new approach against only one floor: reading every descriptor. That floor is unfair, because any real tick also has to change two descriptors. The one that becomes selected and the one that stops being selected both need a crash-safe rewrite. Without a floor that includes those two writes, we can't tell how much of the measured cost is unavoidable. We want a second baseline for this case that includes that minimum work, reported next to the existing read-only one.

Today `main` runs only `TimePlainRead` for the "one" case, labelled "read". It times reading every path. Running "all" alone skips the "one" case, and by default both cases run. The "every option selected before" case already has a crash-safe-rewrite-of-everything baseline. The single-option case has nothing between a pure read and the measured implementation, so the gap looks larger than anything we could actually remove.

I'll add `TimeReadAndRewriteTwo`. It reuses `TimePlainRead` for the read pass and then, on a restarted timer, rewrites `paths.front()` with `Descriptor(CheckOn)` and `paths.back()` with `Descriptor(CheckOff)`. Each rewrite writes a temporary sibling file in the same directory with `O_CREAT | O_EXCL | O_CLOEXEC`, closes it, and renames it over the target. That matches the crash-safe pattern a tick has to follow. The elapsed time from `TimePlainRead` is added to the time of the two rewrites. There is no fsync, which is probably consistent with how the existing rewrite baseline works, though I still need to check that. Any failure in open, write, close or rename calls `qFatal`, because a silently failed baseline would report a misleading number.

There is one edge case. `O_EXCL` with a fixed temporary name fails if that name is left over from an earlier run, and since each path's directory always gets the same temporary name, the rename has to succeed each time. That also means the fixture has to hold at least two distinct paths, or front and back would be the same file. The new `Measure` call goes in the same branch as the plain-read one, under the label "read+2", so running with "one" gives both floors together.